Inverting a gray image whose stored value is narrower than its sample, such as 12 bits in 16 with overlay bits around them or a value that does not start at bit 0, flips the whole sample and damages the overlay bits. Signed 8-bit gray frames are also inverted as if unsigned. Invert should flip only the stored value, keep the surrounding bits, and move the window centre to match.

Right now `InvertFrames` works on whole samples. For 16-bit data it rewrites every word, then either sets the window centre to `top16` minus the centre (unsigned) or negates it (signed). It only gets bitsStored and the pixel representation, not highBit, so it cannot tell where the value sits inside the sample. The controller's `Invert` calls it for every frame, so overlay bits get flipped along with the value. Signed bytes are handled as unsigned.

I'll add a separate routine that takes a `FrameView` and uses its `graySamples()` value and withValue helpers. Unsigned values become highest minus v and signed ones become -v, with the result kept to the value's bits. Adding highBit to `InvertFrames`' long parameter list would be clumsier. `Invert` will use the new routine only for one-sample frames whose value is not the whole sample, or for signed 8-bit frames, and will keep `InvertFrames` for everything else. I'll also move the centre calculation into one helper so both paths agree: (2^bitsStored − 1) kept to 16 bits for unsigned, negation for signed, unchanged otherwise. For 8-bit frames the centre stays where it is. The routine must return false for colour frames, short buffers, or allocations other than 8 or 16 bits.

Tests should check that overlay bits survive, that a value placed above bit 0 is handled, that signed bytes invert correctly (including the most negative one), and that a 12-bit unsigned centre c becomes 4095 − c.